The receipts a run sends to the receipts' server always go under the computer's name. Nothing records who ran the station, even when `--station-id` or `--operator` is given on the command line. Receipts should be stored under `--station-id` when it is given, and under the computer's name otherwise, and they should carry `--operator`. Also, a batch run reports full success while some receipts never reached the server. The exit status should say so, the way it already does for receipts that are not in the history.

Today `StartSender` takes only the URI, queue and error stream, and builds `SenderSettings` with `station_id = StationName()`. That means the command line never reaches the sender. I'll pass the whole `CommandLine` in, not two more strings, so callers stay short and later options can follow the same path. The station id falls back to `StationName()` when `command_line.station_id` is empty. `operator_name` is passed through as given, and it may be empty. This needs a new `operator_name` field in `SenderSettings`. `ServerReceiptOf` needs an extra parameter that defaults to empty, so existing callers keep compiling. `SendBatch` has to forward the field. The sender test's settings also get the new field.

`FinishSender` currently returns nothing, so a caller can't tell that receipts are left over. It will return the waiting count: 0 on the early-return path, otherwise the count it has just printed. In batch mode, a run that would end with `kExitUpdated` but has unsent receipts ends with `kExitNotRecorded` instead, and the report's `Finished` call is based on that adjusted status. The station entry probably moves finishing into the station run itself through callbacks, and how that feeds the summary and status still needs a look. Tests should check three things: the operator and the station-id fallback reach the inserted rows, `FinishSender` returns the count, and the batch status changes only when the run succeeded and receipts remain.